When a stop signal arrives, a tool can still start afterwards. The thread that receives the signal has already taken it, but it has not yet told the gate. A start that checks the gate in that window goes ahead as if no stop had come. The goal is that once a stop signal has arrived, no new tool or job starts, whatever the timing between threads. A run interrupted by the user should not launch more work. The handling must also keep a closed standard stream closed, and must fall back cleanly when the signals cannot be received.

Today `CatchStopSignals` blocks the stop signals in every thread and starts `ReceiveStopSignals`, which loops on `sigwait` and then calls `gate::RequestStop(sig)`. `sigwait` removes the signal from the pending set. The gate lock is taken only later, inside `RequestStop`. Between those two points the signal is neither pending nor recorded, so `StartUnlessClosed` or `BeginJob` can take the lock, see `g_stop_signal` at 0, and start something. Making the receiver faster cannot close that window. Taking the signal and recording it have to happen as one step under the gate's lock.

So I turn the signals into a signalfd and let the gate drain it. The receiver thread only polls until the descriptor is readable, then calls `gate::CollectStop`. That takes the lock and calls a collector, which does a non-blocking read of one `signalfd_siginfo` and returns its signal number, or 0. `StartUnlessClosed` and `BeginJob` call the same collection under the lock before they check `g_stop_signal`. A signal that has arrived is therefore either still pending, where that check picks it up, or already recorded. Because the read is non-blocking, a receiver that wakes after a start has already drained the signal just reads nothing. The collector is installed once on the main thread, before the receiver exists, so it needs no synchronisation. In the poll loop I retry on EINTR. Any other failure ends the thread, though for a valid descriptor it should not happen.

The edge cases are mostly at setup. If a standard stream was closed when the program started, `signalfd` can return 0, 1 or 2. Writes meant for stdout would then hit the signalfd instead of failing. I therefore move such a descriptor above `STDERR_FILENO` with `F_DUPFD_CLOEXEC`, close the low one, and keep errno from the dup for the message. If `signalfd` or that copy fails, I note it, restore `g_tool_mask` and empty `g_caught`, the same fallback as a failed thread start. If `pthread_create` fails, I also clear the collector and close the descriptor, so the gate never reads a dangling fd.

A test should pin down the ordering. Block the stop signals, raise one so it is pending, and check that a start is refused with "the run is stopping" and that `StopSignal` reports that signal, without relying on the receiver thread having run. A second check should start the program with stdout closed and confirm that writing to stdout still fails. The fallback paths are worth a look too, probably by checking that the tool mask is restored when setup fails.